The patched step is slow and does not make its results durable. Each entry waits for the installed file's checksum, and only then runs its tool, so hashing and rebuilding never overlap. Also, nothing pushes the rebuilt or added files to the disk before the run drops their backups. A system crash soon after a "successful" patch can leave files empty or missing with no backup to restore from. I want the idle time cut without changing any per-entry decision or its order. Every rebuilt and added file must also be on the disk before the backups go.

Today RunPatchedStep walks the entries in order. For each one it hashes the installed target: Md5OfFile in CheckInstalledFile, or FileHasChecksum in CheckConverterFile. It then makes the backup and ensures the folder. It calls RunTool, which spawns the tool, drains its output and waits, and it verifies the result. The hash of entry N+1 starts only after entry N's tool has exited, so the CPU and disk sit partly idle. Our diff tool writes under a temporary name and renames into place without fsync. No caller forces anything either. So RunSteps goes from the added step through the deleted and patched steps to UpdateUninstallLog with every new file possibly still only in the page cache.

For the speed problem I split RunTool into StartTool and FinishTool. The step can then hash the next entry's target between the two calls. RunTool becomes a thin wrapper over them, so its other callers see the same behaviour. I considered hashing every target up front. An earlier entry may rebuild a file a later entry also names, though, and then the early hash would be stale. Hashing only the next file, and only when HashableWhileRebuilding says the running diff tool cannot touch it, keeps every decision in list order. Converter entries are skipped because the converter is the game's program and I can't bound what it touches. Both checks then read through a PrecomputedDigest, which probably falls back to hashing on the spot when nothing is cached. That needs a look so a cached value never outlives a change to the file. In CheckConverterFile a failed digest still leads to PRECHECK_PATCH, as the old FileHasChecksum failure did.

For durability, RunSteps owns a DiskForcer. After the added step it queues every added file. The patched step queues each rebuilt file once VerifyResult confirms it, and FinishForcing waits for all of them before UpdateUninstallLog. A failure there still leaves the log untouched and reports the file that could not be written. One fsync at the commit costs far less than one inside every tool run.

One catch is files a later step will move. A backup or rebuild renames things, so forcing such a file early is wasted or wrong. Those go to AddAtFinish instead of Add. For added files I collect the keys of everything named by the deleted and patched lists. Inside the patched step I keep a multiset of the keys still named later, because the same file may appear more than once. I erase one occurrence for the current entry before planning it. Every key was inserted up front, so that find always succeeds. PathKey folds ASCII case and separators so that two spellings of one file count as the same.

I gather the step's state into one struct so PatchEntry and the new helpers do not take six parameters. The last entry gets an empty nextTarget and hashes nothing ahead. The forcer parameter defaults to nullptr, so existing callers and tests that call RunPatchedStep directly behave as before.

Tests should check that hashing ahead changes no outcome. The cases are an already-patched entry, a mismatching one, and a list naming one file twice under different case or slashes, whose first rebuild must go to AddAtFinish. No hashing may happen beside a converter. With a forcer, confirmed rebuilt and added files must be queued and a forcing failure must stop the run before the uninstaller log changes. RunTool and FinishTool must still give -1 when the wait fails.